The veskar-decode command line can decode beacon frames to text, CSV or JSON, but it cannot produce the pass view's charts. Users want the charts drawn straight to a PNG or SVG picture from the command line, one colour per input file and with no display needed. A build without Qt should refuse this plainly rather than fail quietly.

Today the option parser knows --csv, --json, --strict, -o, --help and --version. Everything else is reported as an unknown option, and run() always takes the decode-and-report path. The charts live in the Qt dialog, so the command-line tool has no way to reach them. I'll add --plot taking a PICTURE argument. When it is set, run() hands off to the dialog's plotting code before any AtomicFile output is opened, and the plotting code is compiled in only under VESKAR_PLOT. Without Qt the option is still parsed, so the user gets a clear "--plot is not available in this build" with exit code 2 instead of "unknown option". A bare --plot gets its own "--plot needs a PICTURE file" message, the same way -o does. The usage text needs the new form too.

The test has to pin down both builds. A bare --plot returns 2 with that message. With Qt, a .svg output returns 0 and the file begins with "<?xml", and a .txt name returns 2 with a complaint about ".png or .svg". That extension check probably sits in the plotting code, which I still need to confirm. Without Qt, the call returns 2 and no picture file appears.